Every time the local serial transport fetches incoming data, it allocates a new buffer for that one read. On a busy port this means an allocation for every chunk. The transport should reuse its read storage across fetches, and the sink should still receive exactly the bytes that were read.

Today `fetch` caps the read at the smaller of `bytesAvailable()` and `max`. It builds a fresh uninitialized `QByteArray` of that size, reads into it, and hands the sink a `QByteArrayView` over the `got` bytes. The buffer is local, so its storage is allocated and freed on every call. That per-chunk allocation is the cost I want gone. Calling `m_port->read(max)` or `readAll()` would not help, because both still return a newly allocated array. So I am adding a `QByteArray` member to the class and calling `resize(available)` on it before each read. When a later read is smaller, `resize` probably keeps the existing capacity, so steady traffic stops allocating.

The view already died with the call before, so its lifetime does not change. One thing still needs a look: whether any `arrived` implementation can re-enter `fetch` while it holds the view. If it can, the shared buffer would be overwritten underneath it. A short read (`got` less than `available`) still works, because the view uses `got`. A test should run consecutive fetches of different sizes, with the shorter one second. It should check that each delivery contains exactly the port's bytes, with nothing stale left from the earlier, larger chunk, and that `max` still limits each read.